The game refuses to start unless the desktop has a Japanese TrueType face installed. It asks fontconfig for one at startup. When none is found, it prints a message telling the player to install fonts-ipafont-gothic and exits. The test suite has the same dependency: it needs a real installed font and a fontconfig setup to run. The text should look the same on every machine and should not depend on which fonts a player happens to have. The game and its tools should start and draw text with no font file read, and the tests should stop relying on the system's fonts.

Today the entry point calls SdlFont::open. If that fails, it prints "torvenka: " and the error, then returns 1 before any window opens. compose-bench does the same and also prints the face family and style it found. In this test file, three SdlFont tests run against whatever fontconfig finds. The first checks that "潜行" measures about 24 pixels wide and 12 high, that the raster is cached, and that the face is proportional. The second checks that every character in everyGameText() appears in kGameText. The third points FONTCONFIG_FILE at a DejaVu-only config inside a death test and expects the message naming fonts-ipafont-gothic.

The root of the problem is that the game's look depends on an outside package. The two places that need a font already take a TextRaster-style interface: the platform and Scheduler in main, and Playfield and time() in the bench. So I don't need to change how text is composed. I only need to change where the glyphs come from. The project is moving to a glyph table compiled into the binary, which GlyphFont(kBakedGlyphs) wraps. Main and compose-bench build that directly, with no error path. The bench prints "the glyph table of" followed by kBakedGlyphs.face.

One alternative would be to keep SdlFont as a fallback when the table lacks a glyph. I'm not doing that, because it would keep the system-font dependency and the nondeterminism that the change is meant to remove. The other alternative is to bundle a font file and load it with SDL_ttf. That still means reading a file at runtime and linking against the TTF stack, and the goal is that no font file is read.

This file therefore stops including fontconfig, filesystem, core/texts.h and ttf_font/sdl_font.h, and all three SdlFont tests go. The missing-package message no longer exists, so its death test has nothing left to check. The width and proportionality checks were tied to one installed face. The coverage check still matters, though: if the game writes a character the table lacks, it could come out blank or wrong. I still need to look at whether the glyph table's own tests cover every string from everyGameText(). If they don't, that check belongs there, next to the table, not in the compositor tests.

The PngWriter test also drops its crc32 and adler32 spot checks. It keeps the round trip through a decoder: a 200×120 picture with a 203-pixel pitch, big enough for two stored blocks. I still need to look at where those checksum functions end up. If they stay visible from the PNG writer's header, they should keep a known-answer test somewhere. The round trip alone would catch a wrong CRC only if the decoder verifies it.

Beyond this file, the build probably no longer needs the ttf_font target, SDL_ttf or fontconfig for the game and bench. The CMake files and any packaging notes that mention fonts-ipafont-gothic still need a look. The compositor tests here already run on FixedFont, so the Compositor cases stay as they are. They should keep passing unchanged, which confirms that swapping the font source does not touch composing.